Several files, including the host-by-address lookup, are not laid out the way the project's formatter now lays them out. Wrapped calls break at different points than it would choose, and some include blocks are out of order. Running the formatter over the tree should produce no changes, so that formatting checks and diffs stay clean.

In LookupHostByAddress, the getnameinfo call is wrapped with name on the continuation line. The formatter, which now appears to use a wider column limit, packs as many arguments as fit on the first line and pushes only sizeof(name) and the rest onto the next line. Alignment stays under the opening parenthesis. Nothing changes in behaviour. Same arguments, same NI_NAMEREQD flag, and FromResolverError handles the result as before.

I'm rerunning the formatter over the whole tree rather than hand-editing this one call. The other hunks show the same layout shifts: calls joined onto one line, short function bodies collapsed, include blocks sorted, trailing comments realigned. Editing by hand would leave these out of step again. There are no functional edge cases to worry about. The only check that matters is that the code still compiles and the existing tests pass unchanged, and that a second formatter run is a no-op.